If compacting the data file, or changing its password, is cut off part-way (a crash, a kill, power loss), the data can be left under a companion file's name. The next start then finds no data file, or an incomplete one. On start-up, the program should pick up such leftovers so the user's data is never lost.

At start-up, Main builds gstr_DataFile from platform::ProgramDirectory() and "/Corvanta.cvd". It then calls openDataFile() right away and branches on FileNotFound or InvalidPassword. The maintenance code (compaction and password change) is meant to keep a complete file under a real name at every step. Even so, an interruption at the wrong moment can leave the complete copy under the companion's name, the one maintenance::compactPath gives. Nothing at start-up looks for that copy, so the program may offer to create a new file or open stale data.

I'll call maintenance::recoverInterruptedCompaction(gstr_DataFile) just before openDataFile(). That keeps the recovery logic in the Maintenance module, next to the code that knows the companion's name and the rename order, instead of duplicating it here. The routine probably has to tell a finished companion from a half-written one, and leave the data file alone when there is nothing to recover. A test should pin down that after a simulated stop at each step, recovery followed by an open returns the full set of records.